When a recorded or repeated command step carries a typed answer, only its string is remembered, so get_arg leaves it alone but a search replayed from that step does not run the way it did when its question was asked. Replays and repeats should reproduce the original search exactly.

Today run_step sets the static typed_answer to the step's arg pointer when step.answer is set, and get_arg compares against that pointer to leave the string untouched. That pointer says nothing about how the answer was given, so a search command replaying the step cannot tell what kind of answer it was handed. I mean to publish the whole step instead, as a static answering pointer, and add a typed_answer(arg, kind) predicate defaulting to ANSWER_TYPED. With that, get_arg keeps its check and a search can ask about other answer kinds too. This probably means answer becomes a kind value rather than a plain flag; that still needs a look where steps are built.

One edge case is that answering now points at a step, and the command being run may record another step in the same slot. So run_step has to copy the step into a local and point at the copy. The guard still restores the outer value when run_step returns. A test should replay and repeat a search whose answer was typed and check that it behaves as the original did. It should also check a nested replay, where the outer answering must come back.